Two statements in this file are wrapped differently from how the project's formatter lays them out under its current line-length setting: the GetModuleHandleExA call in InOwnProgram and the concatenation that builds the JSON report in ErrorReportScript. Reformat them to match the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

InOwnProgram passes the module handle flags, the address cast to const char*, and &module to GetModuleHandleExA. The call is wrapped with continuation lines aligned under the opening parenthesis, and the OR of the two flags is split across lines. ErrorReportScript builds its report string as one long + chain whose continuation lines are aligned under the first operand after the equals sign. Both layouts look like output from a narrower column limit or a different alignment style. With the wider limit the project probably uses now, the formatter instead breaks right after the opening parenthesis or after the '=' and indents by four spaces. That keeps the flag expression on one line and fits more operands on each continuation line.

I am not hand-tuning anything; the layout should be exactly what the formatter emits, so the next run is a no-op. The tokens, the operand order and the string literals with their backslash-apostrophe placeholders stay the same. The ReplaceBackslashApostrophes step and the return statements are also unchanged, so the generated script text is identical. Other files may get the same reformatting, and that is worth checking. No new test is needed. The existing tests for the error-report string and for the module lookup should pass unchanged, and a formatting check over the file should report no differences.